When a main-page request ends in one of the handler's own status pages (for example the "page is queued" page), the browser gets only the HTML and its MIME type. The host program cannot tell that page from ordinary offline content. So it cannot decide whether to let the page's script call into its `window.external` actions. The handler should tell the browser when it delivers a status page, and which kind.

Right now `fetch()` builds the body with `statusPage()` when `reply->status` is non-zero and the request is for the main page. Nothing records that the body came from there. `report()` then sends only the redirect, the MIME type and the data notifications. From the sink's side, a status page looks exactly like served content. The host side needs to know that a page is its own before it exposes `DeleteItem`, `EnqueueItem` and similar calls. I'll keep the status in a local in `fetch()`, set only when the status page is actually built. It is stored under the lock together with `mimeType_` and `body_`, in a new `statusPage_` member where 0 means none. Then `report()` sends a new `KIV_STATUS_STATUS_PAGE` progress notification carrying the number as text, before the MIME type. Reusing the MIME type or a flag would lose which kind of page it is.

Embedded requests with a non-zero status get no status page, so they must report nothing. The same holds for normal or redirected pages. The test reporter has to store the new notification separately. The tests should check that a queued missing page reports "4", and that the embedded request and the redirect chain report nothing.